Starting a music playlist through a transition segment has no coverage for running out of memory. Any allocation on that path can fail: the post itself, or anything built on the first frame (the root, its play record, the walk and its saved states, the chain items, the segment and track contexts, the clip instances). When one fails, the play should either go away cleanly with no context left behind, or carry on playing. A post that returned a playing id must end exactly once. We need this pinned down so a failure cannot leak contexts or produce duplicate or missing end-of-event callbacks.

The heard-playlist fixture already posts events, renders frames and collects end-of-event frames through OnEnd into endFrames. There is also a fault-injection facility in the memory manager that I can use: it counts allocations for a memory id and fails the nth one. I need to check that the start-up path of a playlist with a transition segment handles every failure on that path. A fault in the middle can leave half-built chain items or contexts registered in MusicEngineState. It can also fire end-of-event twice, or never fire it for an id the caller was given. I expect some of these paths need fixes in the engine. I'll confirm which ones by running the sweep, rather than guessing now.

The test takes one posted "Play_906" plus one rendered frame as a unit. First I run it with counting only, which gives the total number of allocations, and I check that the unfaulted play posts, renders and ends exactly once. I also assert the count is above 5, so the sweep can't pass trivially if counting silently breaks. Then for each n from 1 up to that count, I fail the nth allocation, disarm, and render enough frames to cover the play, about three active lengths in frames plus slack. The expected end count depends on whether the post returned a non-zero id: 1 if it did, 0 if it didn't. MusicEngineState::Get().FirstPlaying() must be null afterwards. Sweeping every index is better than hand-picking a few failure points, because it keeps up automatically as allocations are added or reordered.

The edge cases are failing the very first allocation, which happens inside the post and should make it return 0 with no callback, and failing the last one, which happens deep in clip instantiation. endFrames is cleared before each post, so each iteration stands on its own. Placing the test in its own anonymous namespace keeps it apart from the existing tests, and it needs the fault-injection header included.